End-to-end tests that check the daemon's stderr only look for substrings. Because every log line starts with a "YYYY/MM/DD HH:MM:SS " stamp, a test cannot assert that a whole line reads exactly as expected. Tests need a way to match complete log lines with the stamp ignored, so loose substring checks stop passing on partial or run-together output.

Today the e2e helpers hand back the daemon's stderr as a single string, and tests like the status-host start-up check call HasSubstr on it. That misses an extra prefix or trailing text on a line, because each line carries a leading date/time stamp that changes from run to run, so no test can compare a line exactly. I'll add a helper declared beside RunResult. It splits stderr on '\n' and drops the stamp from the start of each line, using a regex anchored at ^ and applied with format_first_only. Tests can then write Contains("vigilnest: invalid configuration").

On edge cases: when the text ends with a newline, no empty final element appears, because the loop stops once `from` reaches the size. A line with no stamp comes through as is. Empty lines between other lines are kept. The status-host test moves from HasSubstr to Contains over these lines, and that switch is the real check that the helper works.